Switching maps in the map window is slower than it needs to be. The picture sits in a scroll area as a child widget with a fixed size. Each map has its own size, so every switch resizes that child, and the whole window lays itself out and repaints again. A performance baseline built like a plain Qt program does not pay that cost. The map window should switch maps with only the picture repainting. It should still scroll large maps, centre small ones, zoom with Ctrl+wheel, and show the square tooltips at the right place.

Today the map window builds a QScrollArea named MapScroll, with alignment set to centre, and puts a MapCanvas inside it. MapCanvas is a plain QWidget. On every Show it works out the picture size times the zoom and calls setFixedSize whenever that differs from its current size. The event filter watches the canvas for tooltips and the scroll area's viewport for Ctrl+wheel zoom. paintEvent maps the dirty rect straight into picture coordinates, because the canvas origin is the picture origin.

The cost comes from that setFixedSize. Maps differ in size, so nearly every switch changes the child's geometry. The scroll area then relays out, its scroll bars may appear or vanish, and the whole window repaints. Only the picture needs new pixels. I could wrap setFixedSize in more conditions, but the size really does change between maps, so that cannot avoid the work. The better fix is to stop having a sized child at all. MapCanvas becomes a QAbstractScrollArea that paints its own viewport. A new map then changes only the scroll bar ranges, page steps and single steps, and repaints the viewport. Scrolling is done by scrollContentsBy, which just updates the viewport. I set WA_OpaquePaintEvent on the viewport because paintEvent covers every dirty pixel itself.

That means I have to do the centring that QScrollArea's alignment used to do. PictureRect gives the picture's place in the viewport. On each axis it centres the picture when the picture is smaller than the viewport, and otherwise offsets it by minus the scroll value. UpdateRanges sets each maximum to the content size minus the viewport size, clamped at zero. It runs from Show and from resizeEvent. paintEvent fills the dirty region outside PictureRect with the viewport's background brush. It then shifts the part inside into picture coordinates before computing the source rect. That rect is divided by the zoom, padded by 2, and clipped to the picture. With no picture, or nothing of it dirty, only the background is painted. The drawn image is offset by the picture's top-left. The QImage no longer needs allocating up front, since MarkedRegion returns one.

There are other places to update. The window now puts Canvas directly into the layout and drops the Scroll member and the QScrollArea include. It turns on mouse tracking on the canvas viewport and filters events there. Tooltips arrive in viewport coordinates, so I subtract PictureRect's top-left before calling SquareText, and the tooltip is anchored to the viewport. The wheel check moves to Canvas->viewport(). I give the canvas an accessible name. In the header, PictureCanvas returns MapCanvas* so tests can reach PictureRect and the scroll bars. The SquareText comment now says its point is in picture pixels. The baseline in the switch-timing test should probably use a real QScrollArea around a label, so both sides pay for scroll bars that follow the picture's size.

Edge cases. A picture narrower than the viewport on one axis but taller on the other mixes centring with scrolling, and I handle the two axes separately for that reason. With a zero-size picture the ranges collapse to zero. The single step is one square at the current zoom, taken from corvessa::SquarePixels.

For tests, the existing map-window test should compare PictureRect's size with the shown image. It should grab the viewport over PictureRect and match that against the image, and it should take its viewport from PictureCanvas instead of looking up MapScroll. A new test opens a map larger than a small window at MaxZoom. It should check that each scroll bar's maximum equals the content size minus the viewport size. After scrolling to the end, PictureRect's bottom-right should meet the viewport's bottom-right, the grabbed viewport should equal the matching crop of the shown image, and the tooltips should still name the right square. The real-map test's tooltip position has to include PictureRect's offset.